The command-line tool and the results report each keep their own copy of which data kinds exist, what they are called, and which measure names map to which analysis option. Adding or renaming a measure means editing both copies, and they can drift apart. There should be one shared list that both use.

Today the CLI header declares its own MeasureChoice and KindChoice structs. The CLI source builds a static table: multilocus with gregorius 1, moran 2, geary 3 and common 5; frequencies with gregorius, nei and fst; traits with block; bands with sharing and tanimoto. FindKind and FindMeasure do linear name lookups over that table. Separately, the results text has KindKey and MeasureKey switches that spell out the same names by hand. Because the two copies are independent, nothing makes them agree. I am moving the table into a shared catalog under analyses, MeasureCatalog.h, with KindName and MeasureName types and lookups by name and by data kind or option.

In the CLI header I keep the old names as aliases plus inline forwards, so existing callers of KindChoices, FindKind and FindMeasure need no edits. The out-of-line definitions in the CLI source go away. KindKey and MeasureKey become lookups by kind and by option. One edge case is traits: the old switch returned "block" for any option. If FindMeasureOf requires a matching option, that is now stricter, so I still need to check it. Tests should pin down every name and option pair, both ways, plus nullptr for SampleDataKind::None and for unknown options.